The Qt-only raster canvas and response-plot widget sit in the plot layer even though they depend on Qt, while the SVG label style is named as if it were SVG-specific. Sort them so the plot layer stays toolkit-free and the text style reads as a shared plot concept.

Right now the load map widget includes plot/RasterPlotCanvas.h, and Svg() builds its SvgPlotCanvas with SvgStyleOf(*this), which returns an SvgTextStyle. That struct, holding family, pixel size, ascent, height and an advance function, is declared inside SvgPlotCanvas.h, although what it describes is just the measurement of label text. RasterPlotCanvas and ResponsePlot are QPainter/QWidget code, so they belong under ui rather than plot.

I'm moving the struct into its own header, plot/PlotTextStyle.h, renamed PlotTextStyle, and renaming SvgStyleOf to PlotTextStyleOf. I'm moving RasterPlotCanvas and ResponsePlot to ui/. Doing all of this at once means each include is touched only once. The remaining users need new includes: the SVG canvas and RenderPlotSvg, tests, the benchmark and the export tool. Behaviour should not change. The existing SVG and raster tests should still pass without edits beyond their include paths.